The worker pool, the epoll server and the WAL checkpointer each carry their own copy of the same startup dance. Each spawns threads, opens a database in every thread, reports the first failure or waits until all are open, and then serves. The worker pool and the epoll server also each time a call, roll back a leftover transaction, end the call and log it. The copies already differ in small ways, and a fix to one is easy to miss in the others. I want one shared way to start database-backed threads and one shared way to answer a call, with behaviour unchanged.

Today WorkerPool::start makes a shared StartState holding a mutex, a condition variable, an opened count and an error string. It spawns m_count QThreads named "apr-worker-N" and blocks until either all have opened or one has reported an error. Each thread's run opens a Database from m_url and calls WalCheckpointer::leaveCheckpoints when it is not Postgres. It then loops over take(job). For each job it pulls the peer's session, builds a CallContext, calls answerLine with a QElapsedTimer running, and puts the session back. It then rolls back any open transaction, calls endCall, records the outcome in the log if the reply is non-empty, and delivers the reply. EpollServer::start and its run hold a near-identical copy. The checkpointer's start is a single-thread variant that skips leaveCheckpoints.

The cause is plain duplication, so I am pulling it into two helpers. startDatabaseThreads, in a new dbthreads header, takes the thread vector, a count, a name prefix, the url, a flag for whether to leave checkpoints on non-Postgres databases, the body to run with the opened Database, and the error out-parameter. answerCall, next to answerLine in the rpc server code, takes the database, the session, the policy, the log and the line. It does the timing, rollback, endCall and logging. I could have had the epoll server reuse WorkerPool instead. But it serves whole peers per thread rather than single jobs, so sharing only the thread start and the per-call tail fits both without bending either.

Ordering needs care. The session must still be put back only after answerLine returns, and the put now comes after the rollback and endCall inside answerCall rather than before them. That looks harmless since the session is a copy, but it is worth a look. The early path, where a departed peer gets an empty reply without a session, stays as it is. The checkpointer moves from a single m_thread to m_threads, so its destructor must wait on each. Its old m_opened and m_error members probably become unused and should go. StartState and its includes leave this file.

Tests should pin down four things. A bad url makes start return false with the database's error text. All workers being open before start returns still holds. A call left in a transaction is rolled back before the next one. A non-empty reply is recorded in the call log exactly once, and an empty one not at all.